The engine delivers touch and mouse input to listeners but does nothing with the keyboard. Key presses never reach EventListenerKeyboard handlers, so the board simulator cannot let the space bar hold the board's button. Key down and key up should reach keyboard listeners the way mouse events do, and only while the listener's node is running in the scene.

Today EventDispatcher::dispatchEvent switches on the event type and handles touch and mouse. Anything else, keyboard events included, falls into the default branch and is dropped. dispatchMouseEvent contains the full delivery loop: it takes a snapshot of the ordered listeners, skips any that canHear rejects, sets the current target, calls the handler and stops when the event is stopped. Rather than copying that loop for keyboard, I'll pull it out into a shared template that only varies the per-listener call. Mouse then chooses its callback by MouseEventType, and keyboard chooses between onKeyPressed and onKeyReleased. The SDL translator and the headless harness also need a key path, with harness methods for key down and key up. Held-key repeats should be dropped so that holding a key counts as one press.

The test in this suite should pin three things. A scene-graph-priority keyboard listener gets "pressed" and then "released" with the right key code for space. The touch listener on the same node must not react to key events. Once the node is removed from its parent, another key down reaches no one, which I check by the log staying at two entries. That last case relies on canHear gating delivery on whether the node is running.